Several test files, including the painter tests, do not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code, and some statements and initializer tables run past the line width. Any run of the formatter over the tests therefore churns these files, and real edits get buried in whitespace noise in review. I want the test sources brought into line with the current style so that formatting them is a no-op. No test should change what it checks or how it behaves.

Right now the painter tests put two spaces before every trailing comment, as in the `// beyond the bar`, `// the bar's own surface`, `// the faint check` and `// the dot goes at once` lines. The `contiene` helper also builds its rectangle in one long chained expression: `QRectF(...)`, then `toAlignedRect()`, then `adjusted(margen, margen, -margen, -margen)`. That statement is split at an awkward point and its second line is very long. The sibling test files have the same two habits, plus some wide initializer tables and `EXPECT_EQ` calls that run well past the line width.

The cause is only style drift. The formatter's rules now want a single space before trailing comments and a narrower column limit, probably set in the project's format configuration. The code was written under the older habits. Nothing here is a bug. It is friction, because every touch of these files drags in unrelated whitespace changes.

I will let the formatter produce the result rather than hand-tune each line. That keeps the output exactly what the tool will reproduce later, so the files stay stable. For `contiene`, the tool breaks the chain one call per line, indented a step past the start of the `QRectF` expression. That reads better than the current break after the `=`, so I accept it. Elsewhere the results are mixed. Some tables get exploded one entry per line, such as the key-safety cases, and the long property-write rows get one field per line. Others get re-packed into aligned columns, such as the badge cases and the icon-size cases. I leave those choices to the tool instead of fighting them with manual layout or format-off markers, because markers would just become new exceptions to maintain.

One wrinkle to watch: in the icon-size table, the trailing comment about `IconPx 0` gets wrapped across two comment lines when the entries are packed. It stays correct, just a little clumsy. If it bothers me, I can move the comment above the table, but I won't invent new wording. The `PuntoDeAvisoEInsignia` lines with `SetItemBadge` and `SetItemAttention` change only in comment spacing. The arguments and assertions stay the same. The same pass has to cover the other test files, such as the icon, properties and item-set tests, so the whole test tree is consistent at once. Leaving some files unformatted would just move the noise elsewhere.

Since this is purely cosmetic, the check is that nothing semantic moves. Every `EXPECT_*` keeps its arguments and the table entries keep their values and order. The suite should pass exactly as before. Re-running the formatter afterwards should report no further differences, which is the real property I want to hold from now on.